Today each step of an apply or undo reads the install values (Version, BuildID, Path) from the registry again on its own. Within one run, the run lock, the product check and the patch-state evaluation can therefore see different install folders or versions. The run should read these values once and use that single reading throughout.

TakeRunLock reads the Path value itself through ReadInstallValue into a local buffer. It then builds the lock folder and lock file path from that buffer. EvaluatePatchState does the same read for the record path, and CheckInstalledProduct reads Version and BuildID. If the registry changes between those reads, the lock could end up in one folder while the record goes in another. I'll have the caller read everything once into an InstallInfo and pass it by const reference. TakeRunLock then only checks install.folderRead and uses install.folder. The patchdata include goes away here, since InstallInfo presumably comes in through run_lock.h.

The error codes stay the same. A failed folder read still returns RC_REGISTRY_READ_FAILED, and so does a folder too long to build the path from. ReadInstallValue now clears the buffer when a read fails, so an unread folder is empty rather than partly filled. Every caller of TakeRunLock has to be updated to pass the same InstallInfo. A test should check that the lock and the record sit under the same folder, and that folderRead set to false gives RC_REGISTRY_READ_FAILED.